The Qt test helpers can capture a single control and click inside a known window, but tests have no way to see what the X server actually puts on screen. Colour-key masks and overlapping windows are left out of that. Tests also cannot find a top-level window that appears on its own, such as a dialog, by its caption. Tests that check shaped windows and newly opened windows need both.

Today `capture` grabs one widget through `grab()`. That renders the widget itself, so it never shows what the desktop looks like where a window's mask lets things through, or where other windows overlap it. `seeThrough` only reads the mask region and does not look at real pixels. To check a colour-keyed window as the user sees it, I need to read from the screen. I'll take the primary screen and call `grabWindow(0, ...)` on the requested rectangle. Window id 0 means the root window, so every window and mask is included. That is why I don't reuse widget grabbing. This needs `QScreen`. One caveat: coordinates are screen points, and multi-screen setups are probably not covered.

For finding windows, I'll go through `QApplication::topLevelWidgets()` and return the first visible one whose title matches, wrapped with `QtControl::from`, or null when none matches. Hidden windows that share a caption are skipped on purpose. The header declares both functions, and next to them a `dragOnX` helper that still has to be written. Tests should check that a masked area shows the desktop behind it, and that a hidden window is not found.